The list-mode chips in the Library's chip row look and read the same whether chosen or not. Neither sighted users nor screen-reader users can tell which list is showing. The chip that chose the current list should appear, and be announced, as selected.

Today makeChip builds each chip as a plain Secondary VelloButton with an accessible name. A click calls m_browser->chooseListMode, but the button carries no state, so nothing marks it as the current one. My plan is to make each chip checkable and set its checked state from whether its mode equals m_browser->mode(). I prefer checked state to restyling alone because Qt's accessibility layer already reports checked to assistive tools, so one property serves both the eye and screen readers. Checking at creation only covers the first build. When the mode changes, all chips probably need to be resynced, and that path still needs a look. A click on a checkable button toggles only that button, so the others would stay checked unless something clears them. A Library search should leave every chip unchecked, because the list then belongs to none of them.

The test in the MainView screen walk taps "Recent". It then collects the chips under chipRow whose QAccessible interface reports checked, and expects exactly "Recent". This pins both the marking and the rule that only one chip is marked.